The simulated amplifier cannot play the fast-pulses protocol. When a model selects it, the stimulus falls back to a constant level, and the user never sees the command segments or the fast pulses layered on top of them. Both waveforms should be simulated as the protocol header describes. Waveform 1 gives the voltage and duration of each command segment. Waveform 2 gives the pulse trains that add to the command on the cells only. Without this, client code that drives fast pulses cannot be exercised against the simulator.

A Stimulus today is built either from a level or from a protocol name looked up in the shapes table. An unknown name such as fast pulses gets the constant plan, so it holds Vhold. The fast-pulses parameters come as numbered rows ("Segment 0 voltage", "Pulse 2 wait" and so on), so the header needs a single rowParameter that builds those names. The command decoder, which maps its fast-pulses fields to parameter names, and the shapes share it, so the two cannot drift apart. Rows are read from 0 up to the first one missing. A Pulse row whose wait is not above 0 is skipped. A count of 0 means one pulse. When the period is shorter than the duration, the pulses run back to back rather than producing a negative gap.

The amplifier also needs standalone ramp and pulse-train stimuli, for compensation and similar offsets, and a peek() that reads the next voltage without consuming it, so it can combine waveforms. I make ramp and pulses static factories over the existing Plan rather than adding more protocol names. The lookup helpers have to take std::string, since row names are built at run time. Tests should pin down:
- the row naming
- stopping at the first missing row
- skipping rows with a zero wait
- a count of 0 giving one pulse
- back-to-back pulses
- a ramp of 0 s stepping at once
- peek matching the next sample without advancing